When the nearby-users screen asks for a location fix and is closed before the fix arrives, the fix is dropped. The settings then keep an old latitude, longitude and address. Later pages and other screens send those stale values. A fix that arrives late should still be written.

Today zuobiao passes getLocationCoordinate two callbacks. One writes latitude and longitude into QNAppSetting::standardSetting(), and the other writes the address. It also passes a weak_ptr to the screen as the owner. The callbacks capture nothing of the screen. They only touch the app-wide settings. So the owner does nothing useful: its only effect is that once the screen is gone, the manager probably skips a fix that would still have been correct to store.

I'll drop the owner argument and let the callbacks be stored with no owner. The comment should say this is deliberate, so no one adds the owner back. I need to check that HVLocationManager has an overload or default that takes just the two blocks and still calls them after the screen is released. I also need to check that the blocks never grow a capture of the screen. A test should close the screen, deliver a fix, and then expect the new latitude, longitude and address in the settings.